The code that writes the vorlane rules block into each tool's instruction file has its own private copies of several small pieces that other harness and scaffold code also needs. These are the test for when `--agent` is required, name joining, the "partial: …" failure message, and preparing the target file (resolve the root, guard the path, create the directory). The copies can drift apart. Other code cannot ask when `--agent` is mandatory, so it cannot make the same call. Preparing an instruction file should work exactly like preparing a hook file, and the output and errors should stay as they are.

Today `vorlaneRulesBlock` decides whether the `--agent` form of `vorlane req new` is needed. It filters empty names out of `agents` with a local `NonEmpty`. It then checks that `namespacing` is `"by_agent"` and that at least two names remain, and joins them with a hand-written `JoinNames`. That rule, by-agent namespacing with two or more real agents, is a project policy rather than a rendering detail. Because it lives inside an anonymous namespace, anything else that has to decide whether `--agent` is mandatory must rebuild it. I want it as a named function in this module: it takes the namespacing and the agent list, and returns the filtered names, or an empty list when the flag is not required. The caller then needs one condition (is the list non-empty), and the names come back ready for the warning. Joining becomes `text::Join(names, ", ")`, which should give the same separator as `JoinNames`.

`InjectRulesForTool` currently resolves the root with `pathguard::ResolveRoot`. On failure it calls `RefuseUnverifiableRoot` with the joined path, and otherwise hands off to `injectOrUpdateRules`, which runs `RejectAndReport` and `MkdirAll` before writing. That resolve, guard and mkdir sequence is what hook files go through too, and hookjson probably already has a helper for it, `prepareHookFile`, returning the guarded path and root. I'd rather reuse that helper than keep a parallel version here. I still need to check that it refuses an unverifiable root the same way, with the same path in the report, so the user-facing refusal doesn't change.

I can't just call `prepareHookFile` and then `injectOrUpdateRules`, because that would guard the path and create the directory twice. So I'll split the tail of `injectOrUpdateRules` into an internal `writeRulesBlock`. It assumes the directory exists and the guard has passed, and it reads the old file, places the block and calls `replaceFile`. `injectOrUpdateRules` keeps its public signature and behaviour: guard, mkdir, then `writeRulesBlock`. Other callers pass a path and root they have already resolved, and they must not notice anything. `InjectRulesForTool` uses the prepared target and calls `writeRulesBlock` directly.

`InjectRulesDetected` builds its own `"partial: "` message by joining failures with `"; "`. A shared `partialFailure` should replace that, but I need to confirm it returns Ok for an empty list and produces exactly that prefix and separator. Scripts or tests may match on the text.

The edge cases are in the agent rule. A list with two entries where one is empty must not require `--agent`, because filtering happens before counting. Any namespacing other than `"by_agent"` returns empty no matter how many agents there are. Exactly two non-empty names is the threshold. Since the function returns the filtered list, the warning must never show blank entries. For the file path, a tool with no row in the rules table still returns Ok without touching anything.

Tests should pin the new agent function on those cases: other namespacing, one agent, two agents with blanks mixed in, and three agents, checking the names returned. The rules block should keep its plain command when the function returns empty and show the `--agent` command plus the comma-joined warning otherwise. For injection, I want a rules file created in a missing subdirectory, and an existing file updated in place. An unresolvable root should give the same refusal as before, and a run where one detected tool fails should give the `"partial: tool: message"` text.